A report whose text no font shapes cleanly should still come out as a sound PDF. Such text includes lone surrogates, marks with no letter to sit on, long joiner chains, mixed right-to-left and left-to-right runs, direction overrides, control characters and stray emoji modifiers. It can appear in the conclusion, the patient name or a grid cell. Today this input may break the output. Users paste such text from other systems, and it must not cost them the document. The file should pass a structural check, and the clean parts should still read back as text.

In `drawnGlyphs`, the common case takes a fast path. When shaping gives one font and that font's `glyphIndexesForString(text)` equals the shaped glyphs, the code walks `text.toUcs4()` and writes `texts[i]` and `clusters[i]`. Both lists are sized by the glyph count. Nothing checks that the number of code points matches the number of glyphs. With lone surrogates, and probably other odd input, the two counts can differ, and the loop then writes past the end of those lists. I will compute `ucs4` first and take the fast path only when its size equals the glyph count. Otherwise the general cluster path handles the text.

Two smaller problems sit in the ActualText marking. The content filter's `setPage` swaps in the new page's font resources but keeps `m_font`. A font chosen on an earlier page could then be used to read the glyphs of the next page, so I reset it there. The filtered content is held in a `unique_ptr` built from `getBuffer()`. I will switch to `getBufferSharedPointer()` so qpdf's own shared buffer manages the memory and I don't have to assume who owns it.

The test takes one hostile string that mixes all of these cases. It repeats the string 20 times in the conclusion and follows it with a clean line. It also uses the string as the patient name and uses its first 30 units in a grid cell. The test should pin down that `qpdf --check` with the user password returns 0 and that the clean closing line reads back. It should also check that "abc" appears at least 20 times in the extracted text, which shows the Latin runs inside the hostile text survive. A separate cleanup moves the test-only unit-width measure into its own header so other tests can share it.